Failures and stops in the copy maker are reported three different ways. Decode admission returns its own enum. Creating and finishing unfinished files return an fd or a bool and pass "stopped" through errno set to ECANCELED. The caller also builds the "too large to decode" sentence itself. I want these three operations to report the same three outcomes (done, failed with a readable reason, or stopped) in one shared way. A stop should never depend on errno, and the message for an oversized decode should still start with the image's width and height.

Right now `memory_.admit(need)` returns `DecodeMemory::Admission`, and the copy code switches on it. On `kTooLarge` it asks `too_large_to_decode(shape, need, memory_.budget())` for the sentence. `unfinished_.create(file.dir, file.name)` fills the name through an out parameter and returns a `UniqueFd`. When it returns an empty fd, the caller checks `errno == ECANCELED` to tell a stop from a real error. `finish` does the same with a bool. That makes errno part of the contract, so any call that touches errno between the failure and the check could turn a stop into a failure. The admission path is also a one-off enum doing the job a general result type could do.

I'll have `admit`, `create` and `finish` all return the companion Result: `done()`, `failed()` with `reason()`, and `stopped()`. `create` hands back a small `File` holding both the fd and the name, so the out parameter goes away, and the caller moves both into `file` only on success. `finish` already saves errno before `unlinkat`. It can build its failure text from that saved value and no longer needs to restore errno. On the admission path the memory class writes "need … to decode, more than … this run may use", since it knows the bytes and the budget. The caller puts "W x H pixels " in front, which gives the same full sentence as before. `bytes_text` moves into the memory header. `too_large_to_decode` probably has no other callers and can go, but that still needs a check.

There are a few edge cases. If `create` hits EEXIST on all 16 tries, or any other error, it now returns Failed with the errno text, as the old caller effectively did. On failure `file.name` is no longer set to the last name tried, so I need to check whether anything reads it afterwards. The tests need updating. The unfinished-files tests should use `.done()` and `.value()`, and a stopped `finish` or `create` should report `stopped()` rather than ECANCELED. A DecodeMemory test should check the exact refusal reason, and the admission table should map results to done, failed or stopped.